The new predict-then-reveal mode has no way to be driven or inspected from the tests. The test harness cannot switch it on the way the Tools menu does, and it cannot reach the prediction state. Without that, the soak and prediction tests have nothing to check marks, boxes and hidden y against.

FormProbe is the friend class that tests and benchmarks use to read Form1's private fields. It already exposes toolsMenu, toolOn and setToolOn, but nothing reaches the per-tool QAction or the prediction tool itself. The prediction tests want to switch Predict on by triggering its action. That goes through the same path a user's menu click takes, unlike setToolOn, which would skip the action's own handling. They also need PredictionTool to read boxes, columns and marks.

I'll add toolAction(tools::Tool), which indexes f.toolActions with size_t(tool). I'll also add predictor(), which returns f.predictor. That pointer starts as nullptr and is made only when the mode is first switched on, so callers must handle null. The soak check does this: with no tool, it treats "on" as a failure. The header needs tools/predictview.h so the return type is known. A test should pin down that triggering the action sets toolOn(Predict), and that isActive() then agrees with it.